When a chart text is drawn at a slant with a visible (painted) frame, the room laid out for it does not match where the frame is actually painted. The frame can overlap neighbouring items or get clipped. Painted frames should get room where they are drawn. Texts without a painted box should keep their stored layout.

DrawnFrameBox returns the rectangle unchanged when the angle is a multiple of 90. Otherwise it widens the box by two pixels on every side, because a frame turned with the glyphs lands a pixel or two off the measured cell. Today the room reserved for a text always keeps the box as measured, so a slanted, painted frame extends past its reserved space. Stored charts depend on the measured room, so I can't simply switch every layout to the drawn box. That would shift texts whose box is never painted and change saved layouts for no visible gain.

The rule I'm going for is this: if the frame is painted, the layout uses the drawn box, and if it isn't, the layout keeps the measured box. The comment on DrawnFrameBox has to say this, since it currently says the room always stays as measured. The layout code elsewhere that reserves room for text probably needs to pick between the two boxes based on whether the frame is painted, and I still need to find those call sites. Level texts don't change either way, because DrawnFrameBox returns them as they are.

Tests should cover three cases. A slanted text with a painted frame should reserve the widened box. A slanted text without a painted frame should reserve the measured box. A level text should reserve the same box in both cases.